The sources no longer match the project's formatting style. In this file the usbredirfilter include sits out of order among the Qt includes, and the error-message assignment in checkUsbFilter is wrapped differently from what the formatter produces. The file should be brought back into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Several files have drifted from the formatter's output. Here that means two things. The angle-bracket include of usbredirfilter.h sits between QSet and QTextCodec, where sorting doesn't put it. In checkUsbFilter, the assignment of the "is not a USB filter" message is wrapped with the string literal hanging off the "error =" line. The formatter wants the include after <map> and the whole right-hand side moved onto its own line, with .arg(filter) indented under it. The other touched files get the same kind of treatment: include order, wrapping of long initializers, calls and lambdas, and realigned trailing comments.

This is formatting only. The message text, its two concatenated literal pieces, and the return values of checkUsbFilter all stay the same. I'm taking the formatter's output as it is rather than hand-wrapping, so it doesn't flag the code again. Moving the usbredirfilter include after <map> should be harmless, since it is a system header, but I should confirm the build still compiles. No new test is needed. Existing tests that check the filter error text should still pass unchanged, and running the formatter again should produce no further changes.